The SQL tokenizer header and the code around it are laid out in several competing styles. Enumerators are crammed onto a couple of lines, one-line function bodies sit beside multi-line ones, and wrapping differs from file to file. Reviewing real changes is harder when layout noise creeps into them. The source should follow one consistent, tool-enforced style with no change in behaviour.

In this header, the Tk enumerators are packed two rows wide. isDigit and isWordChar are written as one-liners while isBlank, isHexDigit and isWordStart use braced bodies. There is also a stray blank line before the unreadable declaration. The sibling sources show the same drift. The Rewriter constructor breaks its initializers one per line. Case labels in the tokenize switch and in nameOf sit on the same line as their statements. Long Param constructions are wrapped by hand at a narrower width than elsewhere. The cause is simply that there is no single enforced format, so I am applying one formatter configuration across the files rather than hand-editing this header alone. Hand edits would drift again.

The resulting style has one enumerator per line and braced bodies for free functions. Short member functions stay on one line. Case bodies and labels each get their own line, and lines wrap at a wider limit. Nothing semantic may move. Enumerator order in Tk matters because other code probably compares or switches on it, and the order stays identical here. Fall-through groups such as '+', '-' and the others must keep their shared body. Reformatting is the whole change. The existing tokenizer and rewriter tests should pass untouched, and a format check can pin down that the style holds.